A protected path whose bytes are not valid UTF-8, such as a folder named "caf\xE9", does not survive a restart. After reloading, the stored list may not match the path the user protected, so files under that folder can become deletable. Protected paths should read back byte for byte after a restart, and should never turn into a neighbouring path.

The user-protected list lives in the preferences store as a string array under "Fernwick_UserProtectedPaths". The store is one JSON object written to disk. JSON strings have to be UTF-8, so a path with stray bytes is probably either replaced (a lossy write turns \xE9 into U+FFFD, the bytes EF BF BD) or refused. Either way, a fresh SafetyEngine reading the file gets a different path or none. The fix belongs in the preferences store. Valid UTF-8 should be stored exactly as before, and other bytes escaped reversibly, so existing files stay unchanged. The engine needs no special handling.

In the engine's tests I want a case that builds both "caf\xE9/menu.txt" and the "caf\xEF\xBF\xBD" folder that a lossy write would produce. The first engine should refuse to delete under the odd path, with kUserList at high risk. A restarted engine built on a new PreferencesStore over env.preferencesFile() should return exactly {odd} from getProtectedPaths(), still refuse the protected file, and allow deleting inside the replacement-character folder. That last check catches a lossy encoding that only looks as if it round-trips.